Comparing two sector files currently reports differences in [INFO], "#define" and the sections from [VOR] to [GEO], but says nothing about the ground map. A region that was added, removed, moved, renamed, recoloured or given more or fewer corners goes unnoticed, and so does a label that moved, changed its text or changed its colour. Anyone reviewing an update to a sector with an airport ground map has to check those sections by hand. The comparison should also cover [REGIONS] and [LABELS], in both text and JSON output, and draw what changed.

Today `comparer_secteurs` walks [INFO], the "#define"s, then [VOR] through [GEO]. Point elements are paired by name and position through a small name-numbering class and a local `difference` helper in the implementation file. [GEO] lines are compared as a set of ends and colour. Nothing reads [REGIONS] or [LABELS], so the ground map never shows up in the result. The header's comments, which say what `nom`, `champ` and the drawings hold for each section, say nothing about those sections either.

Labels fit the existing point model. Each has a text, a single position and a line, and its fourth token is the colour as written. I can build `t_ponctuel`s from them, named by their text, with "couleur" as the field that gets compared. Then they pair, move and rename like [VOR] to [RUNWAY] with no new logic. Regions do not fit that model. They are polygons, and a name is optional, since "REGIONNAME" may be absent, so an unnamed region has to be identified by its colour and its corners. That comparison gets its own unit, `comparer_regions`. It reports "couleur" and "sommets", the number of corners, as fields, and its drawings are the region's sides. The name-numbering class and the difference builder move into shared places so both units can use them. So `nouvelle_difference` gets declared in this header instead of staying file-local.

In the header I update the comment on `section`, which now runs to LABELS, and on `nom`, which now covers a region's name or its colour and a label's text. I also update the field list with "couleur" and "sommets", the note on drawings for regions, and the section order in the comment on `comparer_secteurs`. The rules there gain one entry for regions, pointing to comparaison_regions.h, and one for labels. Edge cases include an unnamed region that moves, pairing by colour and corners, and a corner that moves less than the tolerance, which must give no difference. Lines shifted by a comment must also give no difference.

Tests should pin down a few cases. Identical inputs and shifted lines give nothing. A corner moved beyond the tolerance gives `deplace`, and within a larger tolerance gives nothing. They should also cover colour changes, an added corner (4 -> 5), added, removed and renamed regions, and labels renamed or recoloured. The diff tool's text and JSON output should carry regions and labels too.